The test-mail dialog and "Check for Update" have nowhere to keep their settings. The SMTP server, port, login method, user name, optional POP server, envelope and header addresses, subject, custom headers, body and dialog options are lost between runs. The addresses the version check uses are fixed, so tests cannot point it at their own server. These values should persist under stable names with sensible defaults. There should be no made-up default mail host, and the mail password must never be stored as an ordinary setting.

The settings table, Rows, is a constexpr array of SettingKey entries. Each entry holds an identifier, an ini section, a key name, a SettingType and a default text. Some key names take a "%1" placeholder that is filled in per item, as the Download menu entries do. The mail and update commands are about to be wired up through InstallMail, and their dialogs need to read and write persistent values. Those values need rows here, so that every lookup goes through the same typed, defaulted path as everything else.

I am grouping the mail rows under two sections. "Smtp Config Dlg" holds connection details: host, port, auth method, user name, save-password flag, POP host and POP port. "Smtp Dlg" holds the message itself: envelope from and to, To and From headers, subject, custom headers, body, and the add-date, close-on-send, warn-on-send and last-modified-header options. The SMTP host defaults to empty, so a send with nothing configured asks for a host instead of trying a guessed one. Ports default to 25 and 110. The auth method is an Int whose values are listed in a comment: 0 none, 1 AUTH LOGIN, 2 PLAIN, 3 POP before send, 4 CRAM-MD5. That keeps the stored number readable. The password gets no row at all. It goes through the protected-value store (SavedPassword::Smtp), and only the "Save password" flag is a setting. Custom headers use "Custom%1", the same placeholder pattern as the menus, rather than a fixed number of rows. "Last hdr modified" defaults to -1 to mean none.

The version check reads its version file address and download page address as String settings under "Settings", with defaults. That way a test can override them to point at a local server without any code path that knows about tests. Each new identifier needs a matching enumerator wherever the key enum lives, and that still needs a look. The mail dialog and the update check must read these identifiers instead of literals.

Tests should confirm a few things. Each new key returns its default when unset: the empty host, 25, 110, 0, 1 and -1. "Custom%1" expands per index to separate keys. An overridden version URL is the one the check actually fetches. No password value ever appears in the ini file.